The school-stage expert registration window builds its own window title behaviour, font and person fields (surname, name, patronymic, e-mail login, password, phone) by hand, duplicating what the other participant registration windows do. The window should behave and look like its siblings, with the same field names, limits, hints and register action, so the shared parts stay consistent and are fixed in one place.

Today TFormRegistrExpert is a plain QWidget. Its constructor sets delete-on-close and the window title, builds a 16-pixel Tahoma font, and calls a private addField helper six times into a QGridLayout. It also keeps its own QLineEdit members for surname, name, patronymic, e-mail, password and phone. The other registration windows need the same scaffolding, so I want this form to derive from a shared RegistrationWindow base in participants. The title goes to the base constructor, the person fields come from one addPersonFields call with the same object names, labels, lengths, placeholders and hints, and BitBtn2Click becomes an override of the base's register action. I prefer this to simply moving addField into the Widgets helpers, because the field pointers and the window setup would still be copied into every form. The header then drops QWidget, QLineEdit and QGridLayout and the removed members, and the source no longer needs AppError or ActionGuard here.

The constructor still sets the password echo mode on m_password, so the base must expose that member. One thing to check: phone was registered as not mandatory, and the new field description has no mandatory flag, so I need to see how the base marks mandatory fields and whether phone keeps its optional status. A test should look up each field by object name, such as Editsurname or EditPhone, and check its max length, its hint, the password echo mode and the window title. It should also confirm that registering still reaches the expert's subjects and card.